When a port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is often wrong. A pty is mode 620 with group tty, so joining tty would not let anyone open it. A device whose group may only read, or that only its owner may use, is the same. The message should name who may actually open the device: a group only when its members may read and write it, otherwise the one user who may, together with the mode. The port list's access column should say the same thing.

Today an EACCES or EPERM from the open ends in a reason built from one idea. The reason is "you lack permission" followed by "join group X", where X comes from `owningGroup`, which stats the device and looks up its gid. The mode is never looked at, so joining a group is advised even when that group's bits do not allow read and write. The test for another user shows this. It runs the utility as an unprivileged user against root's pty and expects "join group tty", which would not help that user.

The fix is to decide from the mode bits who may open the device. If others may read and write and the open was still refused, the mode is not the cause, so the message gives the mode in ls form and says to ask the administrator. If the group may read and write, the current group advice stays. Otherwise only the owner may open it, or root if even the owner lacks read and write, and the message names that user with the mode and points to a udev rule or the administrator. I keep the stat and the "may I open" check behind a probe with `status` and `mayOpen`. That way the tests can feed in any mode, owner and group without real device files, and the port list's access column can use the same decision. The column reads "may open" when the check passes, and otherwise "no access" with a short English version of the same advice.

I considered telling the user to join the group whenever it has any bit set, but that is exactly the pty case that goes wrong. I also considered calling `access()` or comparing against the caller's groups. That would answer "can I", not "who can", and the user needs the second to know what to ask for.

There are several edge cases. The device can vanish between the failed open and the stat. Then the status is empty and the reason stops at the bare "no permission" sentence, and the column shows only "no access". A block device owned by another user names that user and shows a leading "b". Mode 000 names root. For the ls form I only need the file-type bits plus the nine permission bits, since device files carry no set-id bits.

The reason also has to be the one the failed open itself produced. If the device is missing when the open fails and a file appears at that path afterwards, `whyNotOpen()` must still say the device does not exist. I will add a test that pins this, so nothing re-derives the reason from the device's state at a later time.

The tests cover EACCES and EPERM giving the same text, and a table of modes: 660 dialout as a group, 640 and 600 as only root, 620 tty as only root, a 600 block device of alice, 000 as root, 666 refused anyway, and the vanished device. Each row checks both the reason and the list column, then checks "may open" once `mayOpen` passes. The end-to-end test as another user now chmods the pty to 0620 and chowns it to root and group tty, falling back to gid 5 if there is no tty group, so the expected text is fixed. That text becomes "root だけが開けます (crw--w----)". The test needs grp.h, sys/stat.h and cerrno for this.